The wrapped operations report a wrong argument count with a fixed message looked up by how many arguments they expect. The query messages stop at two arguments, so a query taking three or four has no message. Every arity in use should have its message, and a missing one should fail the build instead of going unnoticed.

Today `procedure` and `query` in `Entries` compare `PyTuple_GET_SIZE(args)` with `sizeof...(Args)`. On a mismatch they probably pick the text from `messages::expectedParameters` or `messages::expectedQueryParameters`, using that count as the index. The procedure table covers counts 0 through 3, but the query table covers only 0 through 2. Nothing ties the arity of a template instance to the length of its table. So a query wrapped with three arguments would read past the table's end, and only at runtime, on the error path.

I'll keep the fixed strings rather than formatting the count at runtime, because the tables hold the exact texts the library uses. I'll add the query entries for 3 and 4, "Expected 3 parameter(s)" and "Expected 4 parameter(s)", in the other file. In each template I'll add a `static_assert` that `sizeof...(Args)` is strictly less than `std::size` of its table, which needs `<iterator>`. The bound is strict because the count itself is the index. A test should call a three- or four-argument query with the wrong number of arguments and check the exact message.